The Process menu's flip commands (top to bottom, left to right) are wired in the main form's action list and implemented in the standard-filter module, where they do not belong. That flip handling should come out of both places.

Right now ConnectActions binds "ProcessFlipTopToBottom" and "ProcessFlipLeftToRight" to lambdas that call FlipImage with direction 0 or 1, then QuickLinearScaleUpdate. FlipImage sits beside ApplyStandardFilter. It copies the active MDI child with CopyImageWindow. It calls ColFlip or Flip depending on IsColour, captions the result "Flip", and updates it. It is the only user of the ColGeometry and Geometry includes there. So I am deleting the two bindings, the FlipImage declaration and comment, the function body, and both includes together. That keeps the filter module to fixed filters only.

Deleting a binding does not remove a menu item. Whatever defines these action names still needs a look, so no dead entry is left behind. The same goes for any other caller of FlipImage. If flipping is meant to survive elsewhere, it should keep its current behaviour. That means a new window captioned "Flip", separate colour and grey paths, a rescale afterwards, and doing nothing when there is no active window. A test should pin down that the main form still builds and that the two flip action names no longer reach this code.